The JPEG fuzz target aborts when the in-memory decode and the chunked file decode of the same bytes disagree on success. With damaged data this can legitimately happen, so it raises false crashes. Both paths still have to produce identical pixels whenever both succeed.

Right now the harness aborts if fromFile.ok() differs from decoded.ok(), or if both succeeded and the pixel buffers differ. The first condition is too strict. libjpeg-turbo's fast Huffman path only runs when enough bytes are at hand, and it does not report a broken code. So whether the error is seen depends on where the data's buffer ends. The whole-buffer decode and the chunked file read can therefore disagree about damaged input without either one being wrong.

I'll keep the pixel comparison and drop the ok-mismatch check, aborting only when both succeed and the pixels differ. I'll also change the header comment to say "same picture" instead of "same outcome", and add a comment at the check explaining the buffer-end dependence. Forcing the decoders to agree would mean changing how the library reads its input, which is out of scope here. The fuzzer should still catch any real difference in decoded pixels.